A request that is waiting for the event loop to run its Python view holds more memory than it needs. Each layer of dispatch keeps its own suspended coroutine frame alive for the whole wait. Many concurrent waiting requests should cost less memory, and their behaviour should stay exactly the same.

Today dispatch_on_loop is a coroutine. It co_awaits this_coro::executor, captures that executor in the initiation lambda, builds the async_initiate operation as a named local, and then co_awaits it. So while the loop works on the job, the request keeps this function's frame alive along with the operation's own state. The callers (dispatch_python, unrouted, handle) wrap it the same way, each with its own frame. In a waiting request the memory is mostly frames, so every forwarding frame counts.

I make dispatch_on_loop a plain function that returns the awaitable from async_initiate directly, so the operation's frame is the only one held. Without a coroutine I cannot ask this_coro for the executor. Instead the initiation reads it from the handler with get_associated_executor, which for use_awaitable is probably the awaiting coroutine's executor. That needs a check, because make_waiter must post the result back to the same place. This also removes the named-local pattern that works around the g++ 12 miscompile, because no temporary is co_awaited in this function any more. The callers should become non-coroutines in the same way. A test should confirm that loop-dispatched responses still arrive correctly and on the right executor.